The JSON import's name checks return a problem value, and each caller has to decode the problem kind itself. The import should receive name failures as typed errors, the same way the other JSON utilities report them, while keeping the error cases and messages it reports today.

Right now checkNames calls UtilsJson::findNameProblem and switches on the returned kind. A views problem becomes ImportFromJsonError with Case::createViews and the bare message. Every other kind becomes Case::createDatabaseSchema with "importFromJson:  " prefixed. The utilities now have a throwing form, validateDescriptionNames, which raises UtilsJsonError with validateSchema, validateIndexes, validateTriggers or validateViews. Using it puts the kind-to-case mapping in one place instead of every caller rereading the problem struct.

I'll wrap the call in a try block and catch UtilsJsonError. If error.is(validateViews) holds, I rethrow as createViews. Everything else becomes createDatabaseSchema with the same double-space prefix, so the cases and messages callers see stay as they are now. The catch is narrow, so any other exception still passes through untouched. The utility tests should pin down that each name-problem kind carries its own case and that valid descriptions don't throw. An import-level check that the views versus schema mapping survives would also help.